The monitoring views and the settings grid each keep their own colour definition. This file defines an Rgb type and the pale yellow kGridBackground, while the settings grid builds its background from a separate three-value array. The grid background and colour type should be defined once and shared, so the forms cannot drift apart.

Right now this header declares a small Rgb struct with r, g and b bytes and a defaulted equality, plus two constants. One is kGridBackground, the pale yellow 255, 255, 213 of every monitoring grid. The other is kAlarmBackground, the alarm red. The settings grid code doesn't use any of that. It paints its background from kSettingGridBack, indexing three components into a QColor by hand. That gives two sources of truth for what is probably the same grid yellow. I plan to move Rgb and kGridBackground into a shared widgets header, widgets/Rgb.h, and include it here. kAlarmBackground stays local because only the monitoring forms need it.

The settings grid then calls ToQColor(kGridBackground). It pulls that conversion from widgets/RgbColour.h, so the Qt dependency stays out of the plain Rgb header. I still need to confirm that kSettingGridBack holds the same values before I remove it. I also need to check that every user of Rgb or kGridBackground now gets it through the new include. A test should check that ToQColor(kGridBackground) gives 255, 255, 213. It should also check that Rgb equality still compiles as constexpr.